Opening a data source whose database does not exist yet probably just makes an empty one, so a mistyped path can leave a command quietly working on a blank store. Only setting up a store (init, demo) should create a database; every other open should fail instead.

Today RunInit takes a pooled connection from the ServiceHub, sets the hub's statement observer on it and runs CreateSchema. RunDemo does the same before counting T_PrintExport rows. Connection::Open has no way to say whether a missing database may be made, so each backend's open decides that alone. For SQLite it probably creates the file. I want Open to fail by default with the backend's 0x80004005 error, and to create only when asked through an IfMissing argument that defaults to Fail. Each backend's open then has to take that argument too.

I won't add a create flag to PooledConnection, because pooled connections are shared and should stay on the failing default. Instead, a store-level CreateStore opens its own connection with IfMissing::Create, sets the observer (null for none), and runs CreateSchema. The header then needs memory and string_view. RunInit calls it directly. RunDemo calls it first, then takes its pooled connection to the database that now exists. Tests should check three things: a plain Open of a missing database fails and creates nothing, init on a fresh path makes the database with its tables, and CreateStore run again on an existing store stays idempotent.